Statements ask the database manager for its store several times each, and every request looks it up again in the shared store registry under its lock. We want the manager to reuse the store it found last, without ever handing out one that has since been released or cleared.

Today TPFSManager keeps its stores in a vector guarded by a recursive mutex. Stores enter it through GetPFSHandle and CreateDatabaseFile, and they leave through ReleasePFS and Clear. A pointer that a caller keeps from an earlier lookup can dangle once its entry is erased. So the database manager cannot simply keep the pointer. It needs a cheap way to know that nothing has been registered or removed since it found the store. I plan to add an atomic generation counter. Every insert and every erase bumps it under the lock, and Generation() reads it with acquire ordering. The manager then stores the found pointer, its mode and the generation it saw, and it reuses the pointer only while the generation still matches.

The manager's fields are probably already there. Its lookup path still needs a look so that it compares both the mode and the generation, and so that it reads the generation before the lookup it caches, not after. A coarse counter is fine here. An unrelated registration does cost a fresh lookup, but that is rare. I would rather not use a per-store version or shared_ptr handles, because those would change the API every caller uses. In ReleasePFS and Clear the bump must come before the erase, and inside the lock. Tests should show that a cached store is looked up again after ReleasePFS, after Clear and after another store is registered, and that it is reused when nothing has changed.